A setup built from a script with no installdir has no folder to propose. At start-up it refuses with "Registry Key Not Found" unless the command line names a folder with /D=. The build currently raises nothing, so the author only learns of it when the setup fails to start. The build should warn whenever the script leaves the installation folder undetermined. If an installdirregkey is present, the warning should also say that an existing installation that value names will work. A scope user script gets a default folder, so it should stay silent.

Right now the compiler runs Definitions and then CheckScope, and nothing looks at whether result_.info.InstallDir ends up empty. The engine has no folder of its own to fall back on. A script like "language English" alone builds clean and yields a setup that cannot start without /D=. The fix belongs at build time, because only the build knows the script never set a folder.

I'll put the check straight after CheckScope. That ordering matters: CheckScope is where scope user fills in its default folder of $LOCALAPPDATA\Programs\<shortname>. The scope tests already expect that default, so checking afterwards makes a scope user script count as having a folder with no special case. The check returns early when InstallDir is non-empty. Otherwise it warns at line 0, since the problem is the absence of a line and not a mistake on one. The formatted text then starts "setup.zqs: warning:" without a line number. The installdirregkey case needs its own wording. The registry value can supply the folder when an older installation exists, so the message says the setup installs only with /D=folder "or over an installation its installdirregkey value names". I'll test for that through InstallDirRegKey.Key being non-empty. The condition is still a warning, not an error. The host's own tests and some deliberate setups rely on /D=, so refusing the build would be too strict.

The bigger job is the fallout in this test file. Several tests assert an exact diagnostic count or a clean build from scripts that never set installdir. EachMistakeIsReportedAtItsPlace asserts exactly one diagnostic per case. The stock change-log test, the components-and-licences test and the Windows-name-on-another-engine test expect no diagnostics or exactly one. Each needs "installdir $PROGRAMFILES\Demo" added.

For the per-case loop, I'll move installdir out of the shared "logged" prefix and append it after each case's script instead. Every case then gets one without editing dozens of entries. As a result, "logged" shrinks to one line, and the uninstalllogload line-number expectations shift down by one, from 5 and 4 to 4 and 3. The comment on the script field should say it now comes before an installdir. The "written right" script at the end gets installdir right after the language line.

Other test files need the same treatment. ProgramLinesTest's Diagnostics helper should append installdir. The scope tests need installdir on the machine-scope cases and on the bad scope and architecture cases, which otherwise pick up a second diagnostic. The option-passing case for scope machine should now expect $PROGRAMFILES\Demo as its folder. The builder's language-table test also needs one. There may be more fixtures across the project that compile bare scripts, and I still need to search for those.

A dedicated test should pin five behaviours. An empty script draws exactly the plain warning. An explicit installdir builds clean. Scope user alone builds clean through its default. Installdirregkey alone draws the warning with the registry clause appended. Installdirregkey together with installdir builds clean. Matching with ends_with on the full expected text checks both the missing line number and the exact wording. Asserting the count (zero or one) keeps the warning from being doubled or leaking into the clean cases.